`--max-memory` takes values that are ambiguous or almost certainly mistakes. Sizes written with a plain "B", such as "512MB", "3gb" or "1B", are read as powers of 1024, but some tools read MB as 10^6 bytes, so users may not get the limit they meant. Tiny limits such as "4096" or "1M" are accepted even though the engine cannot work within them; they are more likely slips, like typing 1 for 1G. Such values should be refused with a clear message. Every run that runs out of memory should also say "memory exhausted", as the documentation promises.

Today `readMemorySize` accepts three spellings for each unit: the bare letter, the letter plus "B", and the letter plus "IB". The "IB" form is excluded only for plain bytes. So "1B" gives 1, and "3gb" gives three GiB. The tests pin exactly that. I don't want to guess what "MB" means, because different tools disagree. Refusing it is the honest answer. Reading it as 10^6 would quietly differ from what other users expect. The units I keep are the bare letters K, M, G and T, plus KiB, MiB, GiB and TiB, all powers of 1024. In the unit tests, "1B" and "3gb" move into the refused list, along with "512MB" and "64KB". A "3gib" case takes the place of "3gb" so the lower-case IEC spelling stays covered. A short comment in the test explains why the B forms are refused. Cases like "1iB", "0M", "1.5G" and the overflowing values must still throw.

The second problem is tiny limits. Below about 16M the engine cannot even hold its first tables. A value like "1" or "4096" is much more likely a mistake than a real request. I will put that floor in option reading, not in `readMemorySize` itself. The parser stays a plain size reader, so its test can keep "4096" giving 4096 and "64k" giving 65536. The option layer then reports a limit that is too small as an option error that names the floor. So the option tests change: "--max-memory 4096" becomes a bad command line, and the `=` form is tested with 33554432, which is 32M.

That floor breaks the console test for the memory cap. It currently runs caps of 1M, 2M, 8M and 1G on a network of 14 free inputs, and those small caps are no longer accepted. I will use caps of 16M, 32M and 1G instead. I will also raise the network to 17 self-looping inputs, which gives 131,072 attractors that the analysis holds at once. The test's comment says that is more than the smallest cap, so the cap still bites. The file name and the comment change to match. On the CUDD layer, where the cap is hard, the expectation that the smallest cap exits 1 moves from "1M" to "16M".

The third point is the out-of-memory message. The shared helper `checkUnderLimits` checks a failed run in several ways. The last line of stderr must start with "quorvel: ", stderr must hold more than that prefix, and no result may be written. It does not yet check that the message says the run ran out of memory. The documentation promises "memory exhausted". I will require that text in the last stderr line, searching from the start of that line. This matters because memory can run out in the engine, in the search, or while the result is written.

Whether every one of those paths really prints "memory exhausted" is something I still need to check in the handlers. The new expectation will fail loudly wherever one does not.

The error message from `readMemorySize` no longer quotes the input. The caller now adds the quoted, printable value itself. The console test only looks for "memory" in stderr on a failed capped run, so that check still holds.